The debugger's "no line" and "no address" sentinels are spelled out as bare magic numbers in several places: the debug controller, the debug view and the editor's lambdas. If the compiler's code map ever changes them, these copies silently disagree. The debugger should take these values from one place, the compiled code map.

Right now the debug controller defines its own NoLine (-2147483647) and NoAddress (-2). It returns them when FBuild.Address2Line or FBuild.Line2Address is empty. The debug view redefines NoLine and compares the controller's Address2Line result against it to set liNoLineForPC. The editor's Address2Line and Line2Address lambdas return the raw literals when there is no compilation or no code. Each copy only works because it happens to match what the code map returns. If one drifts, "no line for PC" detection breaks without any error. The debug view and the editor also each keep an unused-looking local HasCode range check, which can go.

I want the map's own owner to publish these values. Every caller then refers to TCode::NoLine and TCode::NoAddress through compiler/code.h, instead of a shared debugger header that would still be a second copy. That means adding the include in the controller and the view, dropping the local constants, and checking that TCode actually declares both. A test should make sure that an empty build callback yields exactly TCode::NoLine and TCode::NoAddress, and that a PC with no mapped line still sets liNoLineForPC.